A scan session is saved at points during the reading pass, but nothing is saved during the planning that follows it, where video groups are worked out and the card is partly read again. If the scan is interrupted in that planning stage, resuming repeats all of the grouping and planning from the start. On a large card that can be a long way. A resumed scan should continue planning from the last group finished before the interruption, with the saves during planning spaced like those of the reading pass.

Today after_reading_phase always calls group_scan(source_size()) and recounts video_total through count_videos(), then hands off to extraction_step, either with the thumbnail callback or with the plain progress callback. Nothing in that path knows how far an earlier run got. So even if a session held the plans for the first groups, the grouping would be redone and every group replanned.

I will pass a PlanningCheckpoints pointer into after_reading_phase and on into both extraction_step calls, placed before kept. groups_resumed() returns a negative value when nothing is to be resumed. A value of zero or more means the grouping, and probably the video_plans already made, come from the saved session. In that case I skip group_scan and the count_videos() recount and keep the video_total that is already set. So the video_total assignment is inside the condition rather than after it. read_by_grouping is still computed and should come out as zero when grouping is skipped. A null pointer must behave exactly as now, so callers with no session pass nullptr.

extraction_step does the skipping itself. It calls planned for the videos already planned and leaves out the groups before the resume point. The thread's saver implements both checkpoint interfaces, and its callers need updating for the new parameter. A test should cancel a scan partway through planning, resume it, and check that the videos found match a full uninterrupted scan. It should also check that resuming reads less of the card than starting over.